The German translation only covers the 227 page texts. The names the model added later are shown to users too: item names, board options, the model's validation errors, the unknown and unknown-item texts, and the LED range error. These still have no German text, so a German user sees English in lists, option fields and error messages. Every one of these model names should have a German text whose placeholders match the English text in order, for example "Kennlinie %d" for the curve item. The localization tests should guard this, so that a model name added without a translation is noticed.

Today the localization test reads the resource into TkeloLocalizerStorage, expects exactly one language, German, and requires the dictionary to hold at least 227 entries. Every German text must keep the English placeholders in the same order, and more than 20 of the compared texts must carry placeholders. The count is a lower bound, so nothing checks that the model's names are translated. A missing SLocalize_Item_ or SLocalize_Invalid entry passes silently and the English builtin text appears in a German UI. The cause is plain: the model's names were registered with English texts after the German dictionary was written, and no one added their German texts.

The fix belongs in the German resource: translate the model's names there, keeping the English placeholder order. The existing placeholder test then covers them without more work. In the test I raise the lower bound to 269 and add a targeted test. A higher count alone would not say which names are meant, and it would still be satisfied by translations of other names. The new test walks BuiltinTexts() and selects the model's names by prefix: SLocalize_Item_, SLocalize_BoardOption and SLocalize_Invalid. It also takes the exact names SLocalize_Unknown, SLocalize_UnknownItem and SLocalize_LedErrorRange. Each selected name must be found in the German dictionary, and the failure message carries the name.

Prefix matching has a trap: a new name under the same prefix would silently widen the set. So I pin the number of names checked to 36. That makes an added or renamed model name show up as a count change, which is a prompt to add its German text. I also pin one concrete value, SLocalize_Item_Curve as "Kennlinie %d". This proves the lookup returns real German and not just a present key. The header comment of the file needs updating as well, so it describes the page texts plus the model's names.